Opening a WAV or AIFF file whose ID3 chunk holds large cover art always loads the whole chunk body into memory. This happens even when the caller asks only for each picture's size and kind. That read should not have to hold the image bytes. Tags should still come through in full while the pictures are passed over.

Right now `RIFFReader::read` takes no `PictureRead` and ignores the one the container table passes. The chunk walk loads every payload up to `IFFChunk::maxPayload`. Then `readAIFF` and `readWAV` skip any chunk without a payload, and call `RIFFChunks::readID3` on the body of ID3 chunks. So a size-and-kind read of a tagged AIFF still copies all the artwork. I plan to thread `PictureRead` through `read` and `chunks`. In a size-and-kind walk, any ID3 chunk over a small threshold is left unloaded. Both interpreters then need to see ID3 chunks before the payload check.

I considered branching on the payload inside each interpreter. Instead I'll pass a `std::function` built in `read`, which captures the file and sends unloaded chunks to `readID3LeavingImages`, so WAV and AIFF share one path. Chunks larger than `maxPayload` stay skipped as before. `leftBytesUnread` must report these unloaded chunks. Tests should pin that a size-and-kind read of a big ID3 chunk still yields the text tags and picture kinds, and that a with-bytes read is unchanged.